Launching Mendfill with file paths on the command line should open the first path as a picture, as a file-opening desktop integration expects. Only the first positional argument should count: any further paths are ignored rather than opened in turn or in more windows. This matters for "Open with" entries and shell usage. Opening should leave its usual trace: the picture lands at the top of the recent-files list, and nothing else is recorded there. It should also work when the welcome screen is switched off.

The startup tests already run the real program as a child process, with QT_QPA_PLATFORM set to offscreen and HOME and XDG_CONFIG_HOME pointed into a QTemporaryDir, and they check the INI store under Ostvale/Mendfill.conf. I want one more case of that kind for positional arguments. I cannot ask the child process which document it holds. The recent-files list is the trace it leaves behind, because opening a file writes RecentFileList/File1. So the test watches the store instead of the GUI.

I write two small gray PNGs and pass both as arguments. I set Settings/ShowWelcomeScreen to false beforehand so the welcome dialog cannot get in the way of opening. The program does not exit on its own, so I poll the store with QTest::qWaitFor for up to 20000 ms, which needs the QTest include. Then I check that File1 equals the first path and that File2 does not exist. That proves the second argument is not opened as well. Afterwards I kill the process and wait for it to finish, so the temporary directory can be removed cleanly.

One edge case is timing. If the settings are written late, the poll could return before File2 appears. It is probably fine because both files would be opened in the same pass, but it needs a look at when the recent list gets synced. I also still need to check that the startup code really reads the first positional argument and hands it to the normal open path, so that the recent list gets updated.